The Workspace struct names its data members in snake_case (program_dir, chip_index, restore_volume, exit_done and so on). Other code in the project, such as cfg::StartSettings with autoAddressing and programmerIndex, uses camelCase. The members should follow that camelCase style so that code reading a settings struct and the workspace does not mix two styles. Behaviour must not change.

Workspace holds the configuration, the program directory, the chip table path, the programmer and chip lists with their selected indices, the chip profile, the auto-addressing flag, the list and its extent, the project binding and path, the driver binding, the audio length query, the volume-restore callback, and the bind_drivers and exit_done switches. The multi-word members are snake_case. In StartUp this sits awkwardly next to StartSettings, whose fields are camelCase, so lines like w.auto_addressing = s.autoAddressing mix the two styles. The fix is a pure rename of each multi-word member to camelCase. Single-word members such as config, chip, list, extent, modified, bound and drivers keep their names. Types, defaults (programmerIndex -1, autoAddressing true, bindDrivers true) and comments stay as they are.

I am not renaming the function parameters program_dir and chip_table_path in StartUp. They are not members, and leaving them keeps the rename to the struct. Every use of the renamed members has to follow: the selection and start-up code, the project open/save/exit routines, the CLI add command that sets bindDrivers, lengthOf and autoAddressing, and the workspace tests. Other users probably exist too, such as GUI code. A compiler will catch any I miss, because the old names stop existing. No new test is needed. The existing tests that read autoAddressing and projectPath and set restoreVolume only need the new names and should pass unchanged in meaning.